The fake prompts used in the main-window tests only record each OpenUrl call and never let an address reach the desktop opener. Because of that, a test cannot check that the main window and the anomaly window say why, in a message, when opening a page or the log fails. Tests should be able to send recorded addresses on to a real opener.

Today the test double's OpenUrl only appends an "OpenUrl" entry holding the address to Calls and returns. That is enough to check which addresses were requested, but not what the window does when the opener cannot open one. The real prompts probably pass the address to the desktop opener. The config tests show that this opener throws an EDDKError with a reason such as "aucun programme n'est disponible pour l'ouvrir", and the window is then expected to show that reason as a message. Since the fake never calls it, that path is never run in window tests.

I'll add an optional std::function member, Opener, and include <functional> for it. OpenUrl still records the call first and then calls Opener only if it is set, so existing tests keep their current behaviour. I prefer a callback over a hard-wired call to the real opener: most tests must not start xdg-open, and a callback lets one test choose exactly what happens. A test can point PATH at an xdg-open script that exits with code 3 and set Opener to the real OpenUrl. It should check that three addresses are opened: the about link, the log, and a TMDb link in the anomaly window. Each should produce a matching "Impossible d'ouvrir" message.